The boundary test that walks every converted setter and move of the ZEL command table is slow. For each word it runs several scripts, each followed by its own marker script and a wait of up to 30 seconds, and there are more than a hundred words. It should cover the same ground (out-of-range values, a non-number, a value inside the range) with far fewer round trips. It should also check the non-number case for every word, not only words that send. Its inside values should match exactly what a script line would carry, so that the expected counts are right.

Today the TBoundary fixture has a RunScript helper that runs one list of lines through HlProvider.Link, then a one-line marker script ("KeyboardBlock= 0000ABCD"). It pumps messages until the payload "01 0A 0000ABCD" shows up and returns what reached the emulator in between. The test calls this once for each of the four refused values, once more for "nan" when the word sends, and once for the inside value. So every word costs up to six full marker waits, and that is where the time goes.

Scripts run one after the other, so I can queue every script for a word and wait for the marker only once. I'll turn the helper into RunScripts, which takes a list of line lists, runs each as its own script, then runs the marker once. RunScript stays as a thin wrapper so other callers don't change. To tell which scripts got how far, each value's script gets a second line "KeyboardBlock= " plus Hex8 of its position, 1 to 6. A refused value stops its script at the value line, so markers 1 to 4 must never appear. "nan" is a decode error after which the script goes on, so marker 5 must appear and nothing of the word before it. The inside value sends its payload (if the word sends) and then marker 6. The whole outcome becomes one exact vector comparison. It is stricter than the old Contains check on "nan", which only ran for sending words.

I could have kept one script with all values in sequence. But a refused value stops the script, and everything after it would never be tested. Separate scripts are the natural unit here.

Counting where to start needs care. The old helper took Payloads().size() as the start and indexed into the payload list. I'd rather record Emulator->Frames().size() before running anything and let Payloads take a frame index From, parsing only frames from there on. This avoids slicing with a payload count that comes from a separate snapshot, and the search for the marker then starts at the beginning of the returned list. For MoveToPressure words the inside script is dropped, as before, because their target's encoding is covered by the setters of the same code. The expected vector is then just marker 5. The failure message now names Scripts.front().front() for the missing marker, and values.back() for the comparison.

Two cases need their inside values adjusted. The speed cases used exactly half of GetMaxSpeed. But the script line carries that value in written form, probably to a limited number of digits, so the code expected from the unrounded half can differ from what the program computes. Rounding half to a thousandth before computing SpeedToCode makes the two agree. For hlnConvPumpVolume, 0.001 is probably too near the pump's resolution to give a meaningful count, so I'll use 0.05 and derive the count from ShToHw(0.05) as before.

The conversion requests in the command set now keep the result of View::Send as a 64-bit value rather than cutting it to 32 bits. That is probably so a huge converted value such as 1e30 is seen as out of range and refused, not wrapped into something that looks valid. The test should pin down exactly this: for every converted word, the four refused values produce no output and stop their scripts, "nan" is skipped past, and for every word but the MoveToPressure ones the inside value yields exactly its encoded payload (if the word sends) followed by marker 6. The table should still contain more than a hundred such words.